The INI reader and writer is harder to trust than it should be. It keeps the file's bytes after parsing and decodes a value only when it is first looked up. It copies untouched values back verbatim when it judges they would be written the same way. It streams output to a device in fixed-size parts and has SSE2-only scanning paths. Callers must keep the source bytes unchanged, and a file cut short under a mapping is a hazard. I want parsing to decode every value at once, nothing to depend on the input afterwards, and output built whole, with the same file contents as today.

Today `IniFile::parse` stores the input in `m_data`, and each key maps to an `Entry` holding an optional `QVariant` plus the start and length of its bytes. `valueOf` fills the optional lazily through a mutable member. When writing, `put` asks `isWrittenAsRead` whether the raw bytes of a value that was never looked up equal what `putValue` would produce, and if so copies them verbatim. `ByteSink` takes an optional `QIODevice`, flushes in parts of `kPart` bytes, and tracks write failures. On top of that, `findFirstOf`, `holdsHighByte`, `holdsQuoting`, `findEscaped` and `isWrittenAsRead` each have a `__SSE2__` branch ahead of the scalar loop.

The root trouble is that lazy decoding ties the object's lifetime to the caller's bytes. The header even warns that bytes from `QByteArray::fromRawData` must stay put. The store feeds it a memory mapping and has to re-check stamps before touching any byte, because a file truncated in place would leave unreadable pages. The store is moving to a plain whole-file read that it verifies against an fstat before and after, so the mapping and its caveats go away. Once every value is decoded in `parse`, nothing needs `m_data`. That means `Entry`, `valueOf`, the verbatim path and `isWrittenAsRead` can all go.

I could keep the device-streaming `write` and just drop the laziness, but the store writes through something that wants whole bytes anyway. A single growable buffer is simpler. `ByteSink` becomes a buffer that doubles or grows to fit. `put` copies in one `memcpy`, and `putText` encodes a whole unescaped run at once instead of slicing it into `kPart / 4` chunks. I'm also dropping the SSE2 branches. Each one duplicates a scalar loop that already gives the answer, and `findEscaped`'s vector path had its own subtle `wide` computation that has to agree with the scalar one. Fewer paths means fewer places for the two to disagree.

Some edge cases need care. Output should stay byte-for-byte as before. The verbatim path was only taken when `isWrittenAsRead` judged the raw bytes equal to the re-encoded form, so always re-encoding should probably give the same bytes; I want a test to confirm it. The order in which duplicate keys win must not change. `sections` still collects keys per section in read order and inserts them in section-name order, now carrying decoded `QVariant`s instead of offsets. For large runs, `room` must still reserve `utf8.requiredSpace` when the text is wide, and exactly the run length when it is plain ASCII.

Elsewhere, the header loses `Entry`, `m_data`, `write`, and the `QIODevice` and `optional` includes. `m_entries` becomes `Values`, so `values()` just returns a copy, `find` returns the stored value's address, and `insert` stores the value directly. `clear` no longer has data to drop. The store must stop calling `write(device)` and use `toBytes`. Its mmap code goes too. Any other callers of `write` still need a look.

Tests should pin down a few things. A file parsed and then written unchanged comes out identical, including values with `;`, `,` or `=`, leading or trailing blanks, escapes and non-ASCII text. Lookups must still work after the source `QByteArray` is modified or destroyed. Values far longer than 256 KiB should round-trip. Strings whose lengths are not multiples of 8 or 16 should be scanned correctly at every position.